The terminal front end handles a lost terminal badly. SIGHUP and SIGTERM currently kill the program like a crash, so closing the window or a polite kill loses unsaved work. When the terminal's input ends or fails, nothing reacts to it. A TERM that cannot place the cursor, such as dumb, gives a broken screen. Messages echoed after the screen goes away still carry carriage returns and bells, and they come out as UTF-8 even in non-UTF-8 locales. Losing the terminal should save and exit cleanly, an unusable terminal type should be refused with a reason, and echoed text should suit the terminal.

Today terminal_start installs one fatal handler for SIGTERM, SIGHUP, SIGINT and SIGSEGV. The handler restores the terminal and raises the signal again, so a hang-up ends the program with 128 plus the signal number and nothing gets saved. restore_terminal checks that the console text has something other than bell, CR or LF, then writes cp437_to_utf8 of all of it to stderr. Control bytes go along with it and the locale is ignored. I'll split the signals. SIGINT, SIGQUIT, SIGSEGV, SIGBUS and SIGABRT stay fatal. SIGHUP and SIGTERM only mark the terminal lost. The handler can't save safely itself, so it writes to a self-pipe to wake the reader. read_key then returns kTerminalLost, and from then on it returns that without waiting. kb_getkey runs the hang-up, and kb_keywaiting reports nothing waiting during it so a save that polls for Esc still finishes. End of input, a read error, or input announced but never read also count as lost.

I want the pure pieces declared in the header so they can be tested without a terminal. terminal_type_refusal covers TERM unset, unknown to terminfo, or lacking cursor addressing. size_notice must fit within cols and lines and always state the needed size. console_text_for_terminal turns CR LF, CR and LF into line ends, drops bells, backspaces and leading line ends, ends the last line, and uses ASCII with '?' when the locale is not UTF-8. The tmux test now expects status 1 for TERM and HUP and 139 for SEGV.